When a broken model emits rows whose box values are NaN, infinite, absurdly large or have a negative size, both detectors still turn them into boxes. The part detector can overflow, and the segmenter only saturates to extreme rectangles. Such rows should be dropped, so that later scaling and overlay code never works on overflowing values.

Right now YOLO_OPENVINO::infer rounds fx·cx − fx·w/2 and the other box terms straight into a cv::Rect with cvRound, and does no check at all. SegementYoloV11::infer runs the same values through trunc_to_int. That maps NaN to 0 and clamps to INT_MAX or INT_MIN, so a garbage row still becomes a huge box. Whatever multiplies or adds to it later, such as the overlay, can then overflow. Saturating only hides the problem. A row like that describes nothing in any picture, so I want to reject it instead.

I'll add one shared decoder that computes the four frame-pixel values in float. It rejects a row if any value is not finite, if its magnitude goes past 16 times the larger frame dimension, or if the width or height is negative. Both detectors call it and skip the row when it fails. That leaves trunc_to_int with nothing to do, so I'll delete it. The segmenter then casts the checked values with a plain static_cast. The test needs broken part and toy models whose bad rows vanish while one valid box survives unchanged in each.